The monitor's wall clock works only to the second. A traffic journal is coming that needs record stamps to the millisecond. Users will also type "from/to" times as text. Both have to map onto that same wall clock, and bad input has to be rejected rather than guessed at.

Today the header exposes toWallSeconds, which turns a local QDateTime into seconds by reading its date and time as if they were UTC. There are also formatters for a WallSeconds stamp. Nothing gives milliseconds, and nothing goes back from text to a stamp. The journal will probably store each record's stamp in ms. MonitorSession will stamp the journal records from services_.now(), and the decoded pane still wants whole seconds. So I add toWallMs, built on toWallSeconds plus the msec part, so the two clocks cannot drift apart. I also add wallSecondsOfMs as an inline floor division. Plain integer division truncates toward zero and would be off by one for negative ms.

For filter input I add parseWallMs. It takes "yyyy-MM-dd HH:mm:ss" first, then falls back to a bare date at midnight. It trims the text, returns nullopt for anything invalid, and uses the same UTC-as-wall trick. This needs <optional>. Tests should pin toWallMs against toWallSeconds*1000, the negative-ms floor, the date-only fallback, and garbage returning nullopt.